Each test suite that needs scratch files makes its own temporary directory in its own way. Some use mkdtemp without checking whether it failed. Others build names from a random number or the process id. Cleanup is also uneven. In the mock-module tests, the watched-file check deletes its file by hand at the end of each loop pass, so a failed assertion skips the delete and leaves the file in the shared temp directory. I want one consistent way for tests to get a private directory that is always removed afterwards, with the option to keep it after a failure.

Today `LoadedMock` builds a `mirandel-mock-XXXXXX` pattern under the temp directory and passes it to `mkdtemp`. It assigns the result straight to a path without checking for failure. It then writes `scenario.txt` there and points both environment variables at that directory. Its destructor unloads the library and calls `remove_all`. The watched-file test does something different: it uses a fixed `mirandel-mock-watch-<pid>` path directly in the temp directory and removes it before and after each pass. The `ASSERT_EQ` on the unload count returns early, so that trailing remove is skipped on a failure. The file-io, sign-request and helper-process fixtures each have their own variant as well: random-number names, `SetUp`/`TearDown` pairs, and a keep-on-failure branch in `HelperProcessTest`.

I am moving all of them onto one RAII helper, `test::TempDir`, in a shared `test_files.hpp`. It takes a name prefix, exposes `path()`, removes itself on destruction, and offers `keep()` for the helper-process fixture's failure case. The same header can probably also hold `read_whole`, which the helper fixture uses for `read_file`. A gtest fixture base class would be the other obvious choice, but `LoadedMock` is a plain class built inside loops, and the watched file needs its own directory per iteration. A value member fits all of these cases, while a fixture only fits some.

Ordering is the delicate part. In `LoadedMock`, `dir_` gets a default member initializer and is declared before `handle_`. That means it exists by the time the constructor body calls `file("scenario.txt")`, and it is destroyed only after the destructor body has run `unload()`. So the module can still write its UNLOAD record into `calls.log` while the directory exists. I also rewrite `log()` to go through `file()`, so nothing touches the raw directory path any more. In the watch test, the `TempDir` is declared before the mock inside the loop body, so it outlives the mock. The file itself becomes `watched` inside that directory. Because each pass gets a fresh directory, the "absent" case really starts without the file, and no manual removal is needed before or after.

The existing assertions should keep holding unchanged. The watch test should still see "absent" when the file is not created and "4" after writing "four". The file-io and request tests should keep passing with paths taken from `dir_.path()`. I still need to check that `TempDir` reports a failure to create its directory rather than handing back an empty path.